When the screen saver runs full screen with /s on a Wayland desktop, its black window can sit under the panels and get no keyboard input, so it cannot be dismissed properly. On Wayland it should cover the panels and receive keystrokes, the way it already does on plain X.

Today, in full-screen mode, ScreenSaverMain builds one window over the whole X screen. It sets frameless, stay-on-top and Qt::X11BypassWindowManagerHint, then activates the window, focuses it and grabs the keyboard. Bypassing the window manager makes XWayland give the window override-redirect. A Wayland compositor only hands keyboard focus to windows it manages, so the bypassed window can end up without input and beneath a panel. The grab that follows does not fix that. The header comment that documents /s only speaks of an X screen with grabs, so it has to say what happens on Wayland.

The fix is not to drop the bypass everywhere, because on a real X server the override-redirect window with grabs works. I only drop it when WAYLAND_DISPLAY is set and non-empty in full-screen mode. In that case the window stays a normal managed one, and I call showFullScreen so the compositor places it above the panels and gives it focus. I also prefer the X platform where XWayland answers, since the rest of the code talks in X terms. That covers full-screen and root modes, and the helper doing it probably falls back when XWayland is absent, which still needs a look. An empty WAYLAND_DISPLAY counts as not Wayland. A test should check that the flags and the full-screen call depend only on that variable and on the mode.